The PWM power analysis needs a check that the power it reports in the load is the real power, not the apparent power. For a purely resistive load the two are the same. For an inductive or capacitive load they differ by the cosine of the load angle. Both the summary figure and the output frequency sweep have to give the true value, and they have to agree with each other at the same frequency. Nothing pins this down today, so a reactive load could quietly be credited with more power than it absorbs.

The summary from analysePwmPower reports Pout, and outputSweep reports Pload at each frequency. The existing tests in TestPwmPowerEngine cover switch currents, a hand-derived summary with a resistive load, and drive equivalence. None of them puts a reactive load on the output and checks the power against a hand calculation. With a resistor alone, apparent power and real power coincide, so a formula that uses |V|·|I|, or |V|²/|Z|, would pass every resistive case. It would only go wrong once an inductor or capacitor is added. I should still look at how both paths compute load power, because they may not share code.

The cleanest check drives baseInput's ±10 V at 1 kHz straight into a series load with no filter, which gives P = ½·(10 V)²·R/|Z|². I take three rows. The first is 10 Ω alone, which gives 5 W. The second adds 1.5915494309 mH, so the reactance is 10 Ω at 1 kHz, the load angle is 45° and |Z|² = 200, which gives 2.5 W. The third uses 10 Ω with 10 µF, where Xc is 15.9155 Ω, the angle is about −57.86° and |Z|² is 353.3030, which gives 1.415216 W. The capacitive row matters because the angle changes sign, and a formula that mishandles a capacitor would show up there. I put the load into slot 4 of the resistiveLoad() network as an (L, R, C) triple. "short" stands for no series capacitor.

For the sweep I fix the range by hand so that 1 kHz falls exactly on a sample. With minAuto and maxAuto off and 100 Hz to 1100 Hz in 10 Hz steps, the point at index 90 is 1000 Hz. I assert that index with QCOMPARE first, so that a change in how the sweep spaces its points fails clearly instead of comparing the wrong frequency. I pass 0.924 as the sweep's extra argument, as the other sweep calls in these tests probably do. I should confirm that this value does not affect an unfiltered load at 1 kHz.

Both assertions use a relative tolerance of 1e-6. That is tight enough to tell 2.5 W from the apparent 3.54 W, and loose enough for the rounded inductance and the six-figure capacitive value. Each failure message prints the computed power to eight significant figures, so a mismatch shows whether the fault is a missing cos φ or a scaling error. If either path fails, the fix belongs in the engine's load-power formula, and the expected values stay as they are.